With AlwaysUpper on, a phrase taken from the phrase menu is capitalized differently from letters typed into the same field: "ß" becomes "SS", which changes the text and its length. Phrases should get exactly the capitals typed letters get.

Today `takePhrase` capitalizes an inserted phrase with `QString::toUpper()` when `m_alwaysUpper` is set. That does a full case mapping, so "Grüße" probably becomes "GRÜSSE": one character longer than the phrase and not what a user typing the same word would see. Typed letters are probably capitalized one character at a time, where "ß" has no capital of its own and stays as it is. The extra character also counts against `m_maxLength` in `TextWithPhrase`. I don't want a one-off special case for "ß" inside `takePhrase`. Instead I'll make the typed-letter capitalization into a string-level rule, `Capitals`, in the format rules and call it there.

The unit test should pin down that "ß" survives while umlauts and accented letters still capitalize. Examples are "Grüße & mehr" becoming "GRÜßE & MEHR" and "éa1" becoming "ÉA1", with "&", spaces and digits left untouched. At the widget level, a double-click phrase row for the user format with `setAlwaysUpper` should expect "HalloGRÜßE".